The main form's timers still carry bare, position-style names: a numbered per-button control timer, a music timer and a menu timer kept in a fixed timer struct. The halt-and-resume bookkeeping for menus and dialogs is also hand-written inside the form. The timers are being renamed for what they do, with the halting moved into the timer collection itself. The picture-menu tests must follow, so they keep checking the same behaviour under the new names. Otherwise they no longer build, and nothing would guard that opening a menu stops the activity timers but leaves the welcome music and a pending launch alone.

These tests reach into the form through `TimerControl(k)` for the eight button launches. They reach the timer collection through `timers().activityTimers()` and `timers().TimerMusic`. The form is dropping those names. The launches become `launchTimer(k)`, still eight 20 ms timers that call the form's launch for button k. The music that greets the pupil becomes `welcomeMusic()`, now a plain member timer rather than part of the collection. The collection becomes a `TimerSet` whose members come from `make`, and it takes over halting, resuming and forgetting. So the tests have to switch accessors. Most cases are a straight rename: "the launch for button k is or is not armed after a click".

`openingStopsEveryActivityTimer` needs more thought. It enables every timer in the set, plus the music and launch 2, then triggers `mnuStars`. It expects the set to be stopped while the music and the launch stay enabled. With the new layout, "every activity timer" means everything the set holds, so iterating `all()` is the right equivalent. The chooser's self-opening timer and the input delay are now built through `make`, so they probably sit in that set too and get enabled and checked here as well. I should confirm `all()` really returns every `make`d timer, so the loop covers what the menu's halt covers.

The music and launches are deliberately kept outside the set. If I folded them in, opening a menu would silence the greeting and swallow a click that was already accepted. So the test keeps asserting both stay enabled after the menu opens. That is exactly what distinguishes "in the set" from "owned by the form".

The other cases keep their meaning and need no new assertions. A launch clicked while only the topic exists stays off. A launch fires only through its deferred timer, 20 ms later. Memory and sentence launches stay disarmed when their activity is unavailable. Still to check: the production users of the old names, such as the picture menu's click handler, the start form's hand-over and the box-input test, are renamed alongside.